Drawing a model's triangles hands GL far more data per vertex than it reads. Each vertex as the meshes store it is 72 bytes, but the draw only uses texture coordinates, position, normal and colour. So every upload carries the unused bytes too: a stored key frame put in the vertex buffer, a streamed blend between two frames, or the client-memory fallback. I want drawn vertices to carry only what GL uses. Every vertex path must still draw the same picture, for a stored frame and for a blend.

Right now `frame_vertices` returns either frame b's stored `triangles` vector or a blend of frames a and b written into a reused static buffer. In both cases the element type is `ExpandedVertex`. `draw_triangles` passes that vector to `upload`, and the array pointers use `sizeof(ExpandedVertex)` as the stride with offsets into that struct. The draw reads only u/v, position, normal and colour, yet whole 72-byte records get copied. Blends pay this on every streamed draw, the static upload of a stored frame pays it, and with no buffer extensions GL reads it from client memory on every draw.

Shrinking `ExpandedVertex` itself would be the obvious move, but the meshes keep it as their stored form, and other code such as the shadow volume in shadow.cpp probably relies on its remaining fields. Changing it needs more looking than I want to do for a drawing concern. Instead I'll give drawing its own struct, `DrawVertex`: two texture floats plus three floats each for position, normal and colour, 44 bytes. Drawing then copies the stored attributes into it. Blending works in the same layout: it starts from frame a's converted vertex and adds the difference to frame b times t, as the current loop does. I'll update the comment on `ExpandedVertex`, which still claims its layout feeds the vertex arrays.

The conversion is real work, so it must not run when nothing needs uploading. At present the caller builds the vertices before `upload` can check whether `buffered_frame` already holds frame b. Once even a stored frame has to be converted, that order would copy the mesh on every draw just to throw the copy away. So I'll move the frame choice into `upload`, which will take a, b and t. It decides `blend` with the same condition as today: no blend when t is 0, when a equals b, or when the two frames differ in size. It binds the buffer and returns early if the stored frame is already resident, and only then builds the draw vertices. The mapped-or-single-upload streaming becomes a small `stream` helper for the blend case. Stored frames still go in once with `GL_STATIC_DRAW_ARB`. The client-memory path has no cache and converts on every draw, which still cuts what GL reads.

`draw_triangles` then takes a, b and t and gets its vertex count from frame b's triangles. That count is correct for a blend too, because a blend only happens when both frames are the same size. The empty-frame early return stays ahead of any upload. In the client-memory path the returned pointer aims into the static draw buffer, which stays valid through `glDrawArrays`, since nothing refills it before the draw. The next draw may resize it, but its pointers are set again by then. `set_texcoords` and every pointer call switch to `DrawVertex` stride and offsets. The caller in `draw_mesh` shrinks to one call.

One subtlety is `buffered_frame`. Today a blend is detected by comparing the returned vector's address with frame b's storage. Now `blend ? -1 : b` states it directly, which keeps the existing rule: any blend invalidates the cached frame, and the next stored-frame draw uploads again.

The existing test that runs the mapped-buffer, single-upload and client-memory paths only draws a stored frame. I'll extend it with a two-frame quad drawn at t = 0.75. The blended quad's centre should land at x = 1, so a pixel there is red and pixels at -1.5 and 2.5 are not, on every path. That covers the blend arithmetic in the new layout, the streaming helper with and without mapping, and the stride and offsets in client memory.